Today tabulix always runs a form file against its embedded spreadsheet engine, and there is no way to choose a different one from the command line. I want to be able to run the same form against a LibreOffice Calc that is started just for the run, chosen with `--application calc`. `--application embedded` keeps today's behaviour and remains the default. The `TABULIX_APPLICATION` environment variable should supply the default when the option is not given. Values other than embedded or calc should be rejected with a clear usage error. The help text should document the option.

ParseCommandLine walks the arguments with an ArgumentReader. For each value-taking option (--output, --dbf, --sqlite, --sql, --title, --component) it stores the value through setOnce with a matching "seen" flag, so giving an option twice is caught. At the end it copies the collected strings into the CommandLine it returns. Nothing in it lets the caller pick the spreadsheet application. I need a new option that follows the same pattern: an `application` string, a `hasApplication` flag, and a branch that reads the value through `reader.valueOf`, so both the inline and the separate forms work.

I lower-case the value with lowerAscii before storing it, so "Calc" and "CALC" are accepted. I then check it straight away against "embedded" and "calc". Anything else throws a UsageError naming the bad value, so a typo fails at parse time and not later when the run starts. An absent option leaves `line.application` empty. I keep it empty rather than writing "embedded" into it, so whatever code applies the TABULIX_APPLICATION default can tell "not given" apart from an explicit choice. That fallback, and starting Calc, live outside this parser and still need a look, along with adding the `application` field to CommandLine. I also don't restrict the option to the form-file mode here; whether --dbf or --sqlite runs should reject or honour it is something to check where the modes are dispatched. The usage line and the options section both gain the new option, including the note about the environment variable.

Tests should cover several cases. Both valid values should parse, and mixed case should normalise. The `--application=calc` inline form should work. A repeated option should fail through setOnce. An unknown value should raise a UsageError whose message contains the offending text, in lower case. Leaving the option out should give an empty `application`.